Several server tests check what ends up in the log file: webhook database failures, failed grant reads in the gate, and avatar upload logging. Each one repeats the same setup and teardown by hand. It makes a temp dir, turns logging on without colours, captures stdout, polls the file until a marker appears, and then restores the default logging. The wanted outcome is that this is written once and shared, so the tests stay short and consistent and cannot drift apart.

Today, DatabaseFailuresAnswer500AndLog builds a log::testing::TempDir and a LogSettings with colours off and log_dir set to that dir. It calls CaptureStdout and init_logging, then asserts that a guard came back. At the end it polls qm-server.log up to 200 times, 10 ms apart, until "verify_webhook_token" shows up, because the file has its own writer thread. Then it releases the guard, drops the captured stdout, and re-inits logging with LogSettings{std::nullopt, false, "", 50, 5}. GateTest and AvatarRouteTest do the same with a different marker. Copies like this invite mistakes, such as forgetting the restore step and leaking a file logger into later tests.

I'll add an RAII helper to the test support code, log::testing::CapturedLogFile. Its constructor does the setup. finish(marker) waits for the marker with the same bounds, tears down, restores the defaults, and returns the file contents. A helper that only did the polling would still leave the init and restore copied in every test, so one object owns the whole lifecycle. The destructor should probably also restore logging if finish is never reached, for example after a failed ASSERT. The existing EXPECT_NE checks on the returned text stay as they are, and they are what the tests pin down. The now unused thread and chrono includes may be droppable, which still needs a look.